The test sources break the project's formatting rules, so a formatting check flags them. Two examples: a row in the button looks table wraps its arguments at the wrong spot, and a comparison in the size test breaks its line before the operator. The wanted result is test code that passes the formatter unchanged, so real changes don't get mixed up with formatting churn.

This is purely a formatting pass with no change in behaviour. In tst_VButton::looks_data, the flat_primary_rest row breaks after the second transparent and puts the 0 on the continuation line. The formatter wants the 0 kept on the first line, so only textPrimary wraps. That matches the neighbouring flat_danger_rest row. In sizeFollowsText, the implicitWidth comparison starts its continuation line with the greater-than operator. The configured style puts binary operators at the end of the line, so the operator moves up and the right-hand operand goes below.

The same rule applies to the other test files. The string concatenation in withImports and the VComboBox source string in longTextElidesAndArrowKeepsPlace both need their plus operators moved to the line end. The long import literal in withImports also has to be split to fit the column limit. I will let the formatter rewrite these files rather than editing them by hand, so the result matches exactly what the check expects. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.